The Merge sheet in the editor is still an empty placeholder page. Users need a working Merge page that combines a panel file with a gamma table. It should report clear errors when either input is missing or when no merge has been run, so the workflow can be finished inside the editor.

Right now CreateMergePage just returns a PlaceholderPage titled " Merge ", like the Interface, Timing and other stubs next to it. The sheet appears but does nothing. I'm giving Merge a real SheetPage implementation, so the placeholder factory here has to go. The new CreateMergePage will probably live in its own source file next to the page logic, and keeping the stub as well would define the function twice. The other placeholders stay as they are.

The new page's messages belong with the other shared strings: kNoMergeFilesText for when the panel file and/or the gamma table is not given, and kNoMergingText for when nothing has been merged. I still need to check that the build lists the new page file and that the declaration in the shared header keeps the same signature. That signature takes an EditorState& and a QWidget* parent. A test should check that creating the Merge page no longer gives a placeholder, and that each missing-input case shows the matching error text.